When a debit note that charged against a credit note is annulled, the credit note's available balance stays reduced. The annulled note's amount should become free again, so the credit is offered once more and can be charged on a new paper debit note.

Today credito::calculo_saldo takes the credit note's total from notas_credito and subtracts the sum of importe from lineas_nota_debito. It counts every line whose credito is this note, except lines of the debit note currently being edited (numero <> debito). It never checks whether the debit note that owns a line has been annulled, so an annulled debit note keeps eating into the credit. The credit looks used up, and probably the credit list then leaves it out.

I keep the existing sum and add a subquery that leaves out lines whose numero belongs to a debit note in notas_debito with anulado = 1. Joining the two tables would also work, but a debit note with no header row would then quietly drop out. A `not in` against only the annulled numbers keeps those lines counted. An anulado of null or 0 still counts as charged. The test should cover mixed annulled, null and 0 states across two debit notes. It should check both the saldo and the balance column of cargo_lista_Creditos, and that the credit disappears when nothing is left.